The spreadsheet writers name a column "sutun" everywhere: in the abstract writer interface, in the `Aralik` range struct, in the per-sheet state of both the binary workbook writer and the xlsx writer, and in the column-width call. The wanted term is "kolon", so these names do not match what the rest of the code and its readers expect. All column-related names, parameters and fields should say "kolon" instead, and the width setter should be reachable as `kolonGenisligi`. The files written must stay byte-for-byte what they are today; only the vocabulary changes.

Today the binary writer, `ExcelKitabi`, passes a column index around as `sutun`. It shows up in `hucreYaz`, `metin`, `sayi` and `altToplam`, in the `okSekli` arrow-shape helper and in `yerlesikAd` (as `ilkSutun`/`sonSutun`). The per-sheet struct stores `sonSutun` and `baslikSutunu`, and the public setter is `sutunGenisligi`. The xlsx writer mirrors this with its own `baslikSutunu`, `kullanildi(satir, sutun, ...)` and a local `sutunHarfi` helper. The shared base declares the virtuals and `Aralik { sayfa, ilk, son, sutun }`. None of this is wrong in behaviour. The problem is only the word: the wanted term for a column is "kolon", and a mixed vocabulary makes the writers harder to search and read.

I am treating this as a pure rename and keeping the logic the same. Every place the index is written is unchanged: the u16 writes into LABELSST, NUMBER and FORMULA records, the anchor coordinates of each filter arrow, the AUTOFILTERINFO count, and the DIMENSIONS upper bound `sonKolon + 1`. The same holds for the Area3d bounds in the built-in print-titles and filter names, the drawing shape counts `baslikKolonu + 1`, and the `genislik` map lookups. The `qMax` updates and the guards on `baslik >= 0` and a positive caption column count also stay as they are. I am not adding a compatibility alias for the old method name. The interface is internal, and keeping two names would defeat the point of choosing one.

The rename has to cross file boundaries at the same time, or the build breaks. The pure virtuals in the base class change name, so both subclasses' `override` declarations must follow, or `override` will fail to compile. `sutunGenisligi` becomes `kolonGenisligi` in the base, in both headers and in both implementations. The `Aralik::sutun` member becomes `kolon`, which means `altToplam` in both writers reads `a.kolon`. Any caller that builds an `Aralik` with brace initialisation in order still compiles. Any caller that touches `.sutun` or calls `sutunGenisligi` does not, and those still need a look and an update; the report-building code that drives these writers probably does both.

Parameter names in declarations do not affect overriding. Still, I am renaming them in the headers too (`kolonSayisi` in `baslikSatiri`, `kolon` everywhere else) so that the declarations read the same as the definitions. The private helpers `hucreYaz` and `kullanildi` get the same treatment. In the xlsx writer the local letter helper becomes `kolonHarfi`. It sits in an anonymous namespace, so only its own call in the SUBTOTAL reference string needs to change.

I am deliberately leaving comments alone where they are in English ("column", "columns of that caption row"). They already describe the concept without the Turkish word, so they need no edit. Names that mean rows (`satir`, `sonSatir`, `ilkSatir`) are outside this change.

The check that matters is the output. A test should write the same small workbook before and after, in both formats: a caption row with an auto-filter over several columns, numbers, text, an outlined subtotal row, and a cross-sheet `Aralik`. It should then compare the files. For the binary format the bytes should match exactly. For xlsx, at least the cell references and formula text such as `$A$2:$A$10` should match. A compile of the whole project also confirms that no caller still uses the old names.